On a Sable interface, switching to the reference goes out in a different coding from the one the user wired. It also overwrites the saved digital output coding preference. A digit key switches nothing on a Sable at all, even though every other interface honours it.

On a DT500 wired one line per device, only lines 1 to 4 exist. Choosing a device beyond them can still leave that device recorded as the channel that was read.

Wanted: the wired coding is used for every switch and left unchanged. Digit keys switch the Sable and record the device. A device with no line turns every line off and is never recorded as sampled.

Today the Sable test pins down behaviour that is wrong. With the Sable set up through Use(ExternalADCode::SableUI3, 2, 3), the sample switch goes out as "m\x02\r". Switching to the reference then writes "o\x00\r" instead, and PrefsArray[PrefsSlot::DigitalOutputCoding] ends up as 1. So the reference path probably picks its own coding and stores it over the user's choice. After a reference switch, every later switch and the saved setup would use a coding the hardware isn't wired for. The test also asserts that DIRECTSWITCH(4) writes nothing on a Sable, so the digit key is a silent no-op there.

What I want is for the coding the user chose to stand for every switch. The reference should go out as "m\x00\r" in the same word coding as the sample, and the preference should still read 2 afterwards. For the digit key I expect a fourth write of "m\x03\r" for device 4, which matches the zero-based word seen for the other devices, and OldChan set to 4 so the run records which device is on. The port is scripted to reply "k" before that switch, probably because the Sable path waits for or consumes a reply. The earlier part of the test already checks that the reply is taken, so I keep the write count tight with ASSERT_EQ before indexing into Writes().

The DT500 fix needs the same care. One line per device gives lines 1 to 4 only. When the sample device is 6, the correct output is every line off, and on this device "1DSO=1\r2DSO=1\r3DSO=1\r4DSO=1\r" is that off state. The harder part is the bookkeeping: the sample takers must set OldChan to 0, meaning no device is on, rather than keep a stale value or record 6. I seed OldChan at 2 so that a path which leaves it alone fails.

There are four routes into a sample switch: SWITCHTOSAMPLE, CYCLECHANNELS, KeyboardSampleON and DIRECTSWITCH. Rather than guess which ones already share code, the test runs all four as rows. Each row gets a fresh ScriptedSerialPort, so its writes are checked on their own. nChannels is 1 and channel 1's device is 6, so cycling also lands on the device that has no line.

Elsewhere the switching window will now refuse devices beyond the reach of the interface and coding, so a setup like this should be rare. Even so, the output code itself must not record an unreachable device as read, because older saved setups could still hold one. I still need to look at how the shared switching routines decide "no line" for each interface, so the Sable and DT500 paths agree.